On the attendance window, saving an edited absence line writes it over whatever is stored, even when that line was changed in the meantime from another window or by another user. Their edit is silently lost. Saving a line that was loaded from the list should be refused when the stored line has been saved since it was loaded, so that nothing saved meanwhile is overwritten.

Right now frmAttendance::SaveLine builds the save call and runs it through Compensation::RunWithWait with a plain SessionConnection().execute(call). Nothing checks whether the line is still the one that loadLine read from mshList. The medical record, training examination and leave advance windows are getting the same protection through Shell::LoadedVersion and Server::versionName, so I follow that pattern. In loadLine, next to reading AttendanceId from the grid, I create m_version for Server::attendanceTable(). I load it with the key, which is number() and AttendanceId, and with the row's "RowVersion" cell. That probably means the list query has to return RowVersion and the grid must not show it, which still needs a look. m_version also needs a member in the header.

At save time I open a Db::Connection::Transaction on the session connection. Inside it I call m_version.claim(c) before executing the call, and then commit. The claim and the write then succeed or fail together, and a refused claim throws inside RunWithWait, so saved is false and the date is left alone. The other windows use save() with a lambda. Here claim() inside an explicit transaction fits best, because the guard is conditional. A new line with AttendanceId not above 0 has no loaded version, so it skips the claim. A test should pin down three things: a stale version is refused and leaves the stored line unchanged, a fresh load saves, and a new line saves without any claim.